The pause handling repeats itself. Opening the pause panel with the currently held controls is spelled out in more than one place, and the rules for when a running game stops are written as nested or chained branches that each ask the game separately whether it can be paused. This makes the logic harder to read and easy to let drift apart when one spot is edited and another is missed. The goal is to tidy this so each rule is stated once, with no change to when the game pauses, stands still, opens the panel or runs.

Right now GamePause opens the panel by calling game_.Panel().Open with a PanelKind and framework_.HeldControls() in two places. One is in Stop, which picks the stage or title kind. The other is in the kStill branch of Frame, where P opens the title panel. The held-controls argument matters because it tells the panel which keys are already down, so the two call sites have to stay identical. I will move this into one private OpenPanel(PanelKind) and have both places call it. The header needs to see PanelKind for the new declaration, so it will include the pause panel header.

Hidden first consumes the pause request and the window activity, returns early if listening_ is false, and then uses a nested check before calling Stop with kStill. I will merge these into a single condition: listening_, the state is kRunning, and Pausable() is not kNone. The two consume calls still run first and unconditionally, which matters because pending requests must be drained even when we are not listening.

The kRunning case in Frame has three branches. The pause key with a pausable game stops into kPanel. A lost window with a pausable game stops into kStill. Anything else runs a frame. Written this way, Pausable() appears twice and the fall-through is hard to follow. The rule underneath is simple. Run the frame if the game can't be paused, or if neither the pause key nor a lost window came in. Otherwise stop, into kPanel if the key was pressed and into kStill if not. When both the key and a lost window arrive together, the key still wins and we go to kPanel, as before. Pausable() is now read once per pass at most, which I think is harmless but is worth keeping in mind if it ever has side effects.

Alongside this, the keyboard and joystick Apply functions, and the back-buffer clear in the renderer, get the same deduplication. Behaviour should not change anywhere. Tests should pin down the kRunning outcomes: a non-pausable game with P pressed keeps running, P wins over a lost window, and a lost window alone stands still. They should also check that Hidden does nothing while not listening, and that the panel opens with the held controls from both Stop and the kStill path.